Saving through a symbolic link in a folder that anyone may write, but that is not sticky, currently goes ahead when the link belongs to this user or the super-user. In such a folder, though, anyone may rename any entry, so the user's own link, or a folder of the user's holding one, may have been moved to the name being written, and the save lands on some other file of the user's. Writes should refuse every link in or below such a folder, whoever owns it. The refusal message should also say how to fix it: make that folder sticky, or save somewhere else.

Right now the walk that finds the first link a writer does not follow (the one AtomicFile calls unfollowedLink) refuses a link in a folder anyone may write only when its owner is neither this user nor the super-user. That rule holds in a sticky folder. In a non-sticky one, the walk already treats folders below it as untrusted, but only for links of other users. That misses the real problem. Owning a link says nothing about where it sits once anyone can rename entries: another user can move the user's own link, or a folder containing it, onto the name being saved. So in or below a world-writable, non-sticky folder, ownership should not matter. Every link there is refused. The owner test stays only for sticky shared folders.

The ".." edge case needs care. Once the walk has gone below such a folder, ".." leads to wherever the held folder was moved, so the walk must stay below and not count as leaving it. From the open folder itself, ".." leads out as before. Plain files below the folder are not links and are still written. A link in a folder that not everyone may write, with no such folder above, is still followed.

The reason text has to tell two cases apart. A link another user planted in a shared folder cannot be fixed by any mode on the folder, so it keeps the current wording. For a folder where anyone may rename entries, the reason names the folder and adds the cure: make it sticky, or save elsewhere. fileProblemReason carries this inside its reason. folderWriteProblem puts the cure after `consequence` as a separate sentence, so callers that build on the consequence still read well. I am updating both doc comments and the AtomicFile comment to match.

Tests that made their working folders perms::all and relied on the user's own links being followed would now fail. Those folders should become the user's own and not open to everyone, with a chown to the unprivileged child user when running as root. The link tests should check four things. The user's own link in a non-sticky open folder is refused. A folder of the user's holding one below it is refused too. A plain file there is written. ".." behaves as described. They should also check that the refusal names the folder and gives the cure, for both replacing and appending writes, with nothing created at the link's target.